The UDP race-start test, which runs two processes, is harder to read than its logic needs. Each process's argument list is built from one-element `<<` pieces, and the formatter breaks these into tall columns of single strings. The expectations that A's timer and line both came from the remote side sit on separate lines, one before and one after the timer checks. I want the test tidied so both argument lists and the "arrived from remote" check each read at a glance. The test should check exactly the same behaviour as before.

Today the test starts process A with raceArgs(portA, portB) followed by streamed "--count", "2", "--seconds", "120". It starts B the same way with "--start-in", "600", a "--line" of four coordinates, and "--seconds", "120". The formatter puts every `<<` operand on its own line, so the two constructor calls take about fourteen lines. Later, EXPECT_EQ(aTimer["from"], "remote") and EXPECT_EQ(aLine["from"], "remote") check the same property of two objects, but the timer start and period checks sit between them.

For A, I append a QStringList initializer to raceArgs(...) with `+`, which fits on one line. B's list is longer, so I name it startAndLine as a const QStringList and pass raceArgs(portB, portA) + startAndLine. The argument values and their order must stay the same: count 2, start-in 600, the line string, and seconds 120 for both processes. Using `+` rather than `<<` also avoids changing the temporary returned by raceArgs. I fold the two "from remote" checks into one EXPECT_TRUE joined with &&. The other test files are being made more compact in the same way, using combined pair/tuple or && assertions.

The cost is diagnostics. If the combined check fails, gtest no longer prints which of the two "from" values was wrong. That seems acceptable here, because the failure still points at the remote-origin check and A's log is available. The remaining checks stay as they are: the equal start, the period of 5, the line coordinates, and remoteAtB being 0 with B's log printed. The test should pass unchanged, and it still needs to catch a timer or line that was not relayed, or one that was echoed back.